Receiving many small frames over a plain TCP connection is slower than it should be. Each frame takes at least two socket reads, one for the header and one for the body. Each frame also reads the clock and rebuilds the client's shared pointer before its callback runs. Under a steady stream of pushes or responses, that per-frame overhead sets the throughput limit.

Frames that arrive together should be handled together. Error handling, frame order, callback arguments and reconnect behaviour must stay as they are. Calling `set_async_thread` while the async thread is starting should not race, and that thread should never be started twice.

Today `do_read` asks `reader_.next` how many bytes it wants and issues `socket_->async_read` for exactly that many. The reader alternates between header and body, so every frame costs at least two read completions. `on_read` advances the reader and, on a whole frame, calls `dispatch`. Each handler (`handle_response`, `handle_push`, `handle_heartbeat`) calls `touch_receive_time`, which reads the steady clock and stores an atomic. Each handler also passes `self()` to the user callback, which probably locks a weak reference per frame. None of this is wrong, but the cost is per frame, and the kernel buffer usually already holds many frames.

For TCP I want to read whatever has arrived, up to a fixed chunk, and then walk every whole frame in that chunk before reading again. The frame reader needs a way to take bytes from a caller's buffer. It should hand a frame whose bytes are all in the chunk on in place, and copy into the receive area only a frame cut at the chunk's end. The crossing into the area is the only copy, and it is rare.

A large body in the middle of a frame is different. Pulling it through the chunk would cost a second copy, so when the reader is in a body and wants at least a chunk's worth, the read targets the area directly and uses the old advance path. I keep a typed `TcpSocket*` next to `socket_`, set under `send_mutex_` when the connection comes up and null for other schemes. Those schemes keep the exact-size `async_read` path, which avoids widening the socket interface for all of them.

The chunk loop is where things can go wrong. A user callback may close the connection, or a reconnect may bump the generation, between two frames of the same chunk. After each frame I check the generation and `connected_` and stop if either changed. A bad header or an over-long length still shuts the connection down and stops the loop, so the result handling moves into a helper that reports whether the connection survived. The error path is shared too: log, shut down, and `do_read` as before. The receive time is now stamped once per completed read through a flag cleared at each completion, since frames in one read arrived together. That makes heartbeat timeout resolution per read rather than per frame.

The `keep` reference already held by the pending read is threaded through `dispatch` and the handlers, and callbacks get copies of it instead of a fresh `self()`. The header gains the new declarations, the chunk buffer, its size and the socket pointer. Separately, `set_async_thread` now takes `threads_mutex_`, so its settings either land before the io thread starts or are dropped. `async_run` rechecks `io_started_` under that lock so two callers cannot both start a thread.

Tests should show that taking bytes gives the same frames as feeding them, however the stream is cut, including a body larger than a chunk. With one-byte pieces nothing should be handed on in place. With the whole stream at once nothing should need putting together. Bad CRC, bad type and too-long length must fail on this path just as they do on the copying one, and leave the reader failed. A client-level test should check that a callback closing the connection mid-chunk delivers no further frames.